Each UI test file for the master-data windows (goods editor, partner window, simple list windows) carries its own copy of the same scaffolding. Each copy shows the window and waits for it to become active, then looks up child controls by name, clicks buttons, reads and selects list rows, and formats the last recorded message. The copies drift (one file calls its formatter messageOf). Tests should share one helper so new window tests stay short and consistent.

The goods editor test defines an Editor struct. It holds a GoodsEditor member, shows it in the constructor and QVERIFYs qWaitForWindowActive. It has a templated get() that wraps findChild by UTF-8 object name and a click() that mouse-clicks a QAbstractButton. The file also has a local last() that formats the recorder's final message as "title|text". The partner and simple-list tests repeat nearly the same code. The fix is a shared test::ShownWindow<Window> template in the UI test support header that forwards constructor arguments to the window. It provides get, button, click, listed and select, and a shared last() lives next to it. Editor then derives from ShownWindow<GoodsEditor> and keeps only what is specific to goods: text(i), the stock and components grids, column() and the box input helper.

A free template helper was an option too, but it would still leave each test to hold the window and repeat the show-and-wait. A base that owns the window keeps `w` reachable as before. Inside the template, findChild needs `w.template findChild` because `w` has a dependent type. A QVERIFY in the constructor only returns early on failure, as it did before. The tests should still pass unchanged. Only the home of last() changes, and it is pulled in with a using-declaration.